The update-check thread and the download thread each reach past our HTTP wrapper and configure libcurl directly: each installs its own raw progress callback, and each keeps a mutex-guarded pointer to the running client so that a stop request can abort it. Every property getter and setter also repeats the same lock-compare-assign-emit code. I want the HTTP wrapper to own all libcurl details, so the threads only say how to react to progress and when to stop. Stopping must still end a check promptly, even while the server is sending nothing.

Right now `CheckUpdateThread::check()` builds an `HttpClient`, then calls `curl_easy_setopt` on `client.handle()` to turn on progress reporting. It points `CURLOPT_XFERINFOFUNCTION` at the file-local `abortWhenAsked`, which returns nonzero once the client is aborted. Under `m_mutex` it checks `m_stopRequested`, stores `&client` in `m_client`, and uses a `qScopeGuard` to clear that pointer afterwards. `stop()` takes the same mutex, sets the flag, calls `setAbort(true)` on any registered client, and then waits. The same mutex also guards `m_downloadUrl` and `m_requireUpdate`, with hand-written getters and setters around them.

The trouble is that this design leaks libcurl into every thread that makes requests. `DownloadFileThread` carries its own `ProgressContext` and `onProgress` callback doing the same job. A raw `HttpClient*` in a shared field, kept valid only by a scope guard and a lock, is fragile: it only works because `check()` lives strictly longer than any use of that pointer.

I'll give `HttpClient` a `setProgressFunction` that takes a callable, and keep the easy handle and the callbacks inside its private `Transfer`. The check thread then passes a lambda that returns `!m_stopRequested`, and `m_stopRequested` becomes a `std::atomic<bool>`. With that, the thread no longer needs to know about the client at all, and `m_client`, the scope guard and the mutex all go away. I could have kept the registered-client pattern and only moved the curl options into `HttpClient`, but the pointer bookkeeping is exactly the fragile part, so I'm dropping it. For the two properties I'll use a small `GuardedValue` whose `set` reports whether the value changed. That way each setter emits its signal only on a real change, and it does so outside any lock, as it does today.

On timing: if `stop()` runs before `check()` starts, the early test of the atomic returns without creating a client. If it runs during the transfer, libcurl calls the progress function about once a second even when no data arrives, so a quiet server still ends the check. The lambda reads only the atomic, so it is fine to call on the check thread while `stop()` writes from another thread. I need to make sure that a false return from the progress function really makes `HttpClient` abort the transfer. The client's own abort flag is no longer set by `stop()`, so the stop request now works only through the progress path.

`DownloadFileThread` needs the same treatment, with speed and totals read from the `Progress` value instead of from the handle. Tests should check that a stop during a stalled transfer returns after a progress tick or so, not after the full `kTimeLimitSeconds`. They should check that a stop before `run()` performs no request, and that each setter emits its signal only when the value actually changes.